A passenger's own e-mail address, which the open PNR can carry, is lost when the passengers are read into the mask data. The passenger model only keeps the name number, surname, given name and infant flag. Screens such as the new add-email mask need that address to offer it or show it, so it should travel with each passenger. A passenger without an address should come back empty.

Today CPax is built from four values: the name number, surname, given name and infant flag. Each text value is passed through fit() in the constructor. CPnr::retrievePAX copies each desk::PnrPassenger into the master's passenger list with just those four values, so any e-mail on the passenger is dropped. I'll add a trailing email parameter that defaults to empty. Its getter returns an empty string when the passenger has none. The default keeps every existing four-argument call and brace list compiling. I'll store the address through fit() like the other texts, for consistency. Putting it last also matches the aggregate order the PnrPassenger initializers seem to use.

Two other places need to change. retrievePAX must forward passenger.email. addPnrPassenger must convert the email from UTF-8 like the other fields. The retrieval test should give one passenger an address and leave the other without one. It should then check that getEmail returns the address for the second and an empty string for the first.